The main window's position is not handled consistently before and after the window manager frames it, so a saved position can come back shifted. The check that returns a window from a missing monitor to the primary screen must agree with Left and Top, or it misjudges the window.

Left and Top currently read pos() and the setters call move(). pos() is where the frame sits, and before the window manager has framed the window that point probably coincides with the client area instead. So positions read or written at different moments disagree. I am switching the accessors to go through geometry(), which Qt places the same way before and after framing, and subtracting or adding the fixed left and top frame offsets. keepOnAScreen builds its rectangle from pos() but takes its size from the outer Width and Height. It then moves the window with move(). Left to itself, it would keep mixing the old frame position with the new meaning of Left and Top.

Rather than duplicate the frame arithmetic there, I will build the rectangle from Left, Top, Width and Height converted to pixels. That gives one consistent outer rectangle. Relocation will go through setLeft and setTop with the primary screen's available top-left in twips. Those are two separate geometry updates, which is harmless. I still need to check that the twips-to-pixels round trip does not drift by a pixel.

A test should cover three cases:
- A window wholly off every screen ends with Left and Top equal to the primary's available top-left.
- A window partly on some screen does not move.
- Left and Top read back the same values before and after showing.